The dimming-curve handlers and helpers still carry cryptic, widget-derived names such as cbDCClick, bDCClick, dimmCurve, paintDC and invCorrectDC. These names say nothing about what the code does. Rename them to describe their behaviour so the correction flow is readable, with no change in behaviour.

OutputEditor wires the cbDC checkbox and the bDC button straight to DimmingCurves slots named after those widgets, cbDCClick and bDCClick. Inside DimmingCurves, the helpers dimmCurve and paintDC, the panel's OK and Cancel handlers, and invCorrectDC are named the same opaque way. The ticked slot untick()s or tick()s, and tick() lists the curve folder. The button slot resets curveIndex_, lists the curves again and shows the panel. I want names that say this: correctionTicked, chooseAnotherCurve, listCurves, loadSelectedCurve, confirmCurve, cancelCurve and convertImageBack. Only the names change; the bodies stay as they are.

Every connect has to follow the rename, because the pointer-to-member connects fail to compile on a stale name. That covers the connects here, the panel's OK and Cancel in the DimmingCurves constructor, and filledMemoryShown in MainWindow. The header comments that quote the old names also need rewording. MainPanel gets the same treatment in the same pass (moveGr, setRemCB, cbOnClick). A test only needs to confirm that clicking cbDC and bDC still reaches the same behaviour.